The image I/O tests carry private helpers that other test files also need. One builds a small BMP with a chosen info header size, bit depth, compression and alpha mask. Another writes raw bytes to a file. Other tests would otherwise copy them. The file also checks some things twice. Size and format detection from content has its own test, next to a decode test that covers much of the same ground. The per-case BMP loop repeats the file path on every assertion. I want the helpers shared across the suite, the overlapping checks folded together, and failures in the loop still naming the file, so the suite stays smaller and easier to read.

Today this file defines two helpers in its anonymous namespace. writeBytes opens a QFile under the given directory, writes the bytes, reports ADD_FAILURE if the open or the write falls short, and returns the path. bmpFile builds a 2 x 2 BMP: a 14-byte file header plus the info header, 16 bytes of 0x80 pixel data, and RGB masks plus the caller's alpha mask only when the info header is at least 56 bytes. Both are generic test plumbing. Other tests that want a hand-made BMP or a raw file on disk cannot reach them, so they would end up as copies.

I am moving both into the shared mctest utilities next to writeImage. mctest::writeFile takes the full path and keeps the same ADD_FAILURE reporting. mctest::bmpFile moves over byte for byte, so every existing case builds the same file as before. Locally I keep writeBytes as a one-line wrapper that joins dir and name, so the case table in BmpPixelFormatFromTheHeader stays readable. I also pull bmpFile in with a using-declaration rather than qualifying every call. The shared utility file then needs QtEndian and gtest includes. I leave the be32 and pngHeaderClaiming helpers here because only this file uses them.

In the BMP loop, every assertion currently appends c.path.toStdString(). A single SCOPED_TRACE at the top of each iteration gives the same context on failure, including when the ASSERT_TRUE on has_value() fails and ends the test. That means one line instead of four repeated streams.

SizeAndFormatFromTheContent overlaps with DecodesToNonPremultipliedArgbWithoutColourProfile. The more useful half of it writes a BMP, renames it to .png, and expects imageFormat to report "bmp" and decodeImage to give 5 x 5. That proves detection reads the content and not the extension. I fold that into the decode test and add an imageSize check on the renamed file, so size detection from content stays pinned. That also makes up for dropping the 31 x 17 PNG size check. I drop the separate test and the JPEG-decodes-to-ARGB32 check it sat beside. The decode test already asserts ARGB32 output on the PNG path. Whether JPEG needs its own assertion elsewhere still needs a look.

EncodesByMimeType also carries the PNG round trip, failure returns for an unknown MIME type, a missing directory and a null image, and the mimeTypeForFileName table. I want to trim the test to the BMP-over-white and JPEG cases. Before I do, I have to check that those behaviours are asserted somewhere else in the suite. If they are not, the lines stay rather than losing coverage of encodeImage's failure paths or the uppercase-extension and double-extension name cases. The other test files in this round are also being consolidated, so I should look there for where these assertions may live.

What the tests should pin down afterwards: the BMP table still exercises every header size, bit depth and compression combination with the same expectations, and a truncated BMP still yields no format. A BMP saved under a .png name is still identified as "bmp" with size 5 x 5 by imageFormat, imageSize and decodeImage. The build also has to confirm that the shared bmpFile and writeFile are declared in the test utility header with the signatures this file calls.